The layout check on the recording sheets doesn't notice when one of a form's own printed texts runs over one of its tick boxes. On the public client page, "in qualità di" currently sits over the boxes. The check should report any printed text that overlaps a box, so this kind of collision is caught.

Today layoutProblems walks each facsimile and reports fields placed badly and rules that run past rightMargin. It never compares the form's headings with its frames. That is how a printed label like "in qualità di" can overlap a tick box and nothing complains. I will loop over form->headings and form->frames. I measure each heading with measure.letters, passing its position, text, pointSize and bold. If the result intersects a frame, I add an "over a box" problem naming the image and the heading text. I only test frames whose width equals FormBoxSide. Other frames are probably larger boxes that are meant to contain text, so testing them would raise false alarms.

Turning this check on will flag the current public page 1. The fix there is to move the "in qualità di" line down and shift the two crosses that follow it to the right. The layout tests that pin the cross positions need updating to match. The existing blank-form layout tests should then show no problems.